The test that opens one connection more than the daemon has admission slots is flaky. It assumes the most recently opened connection is the one left waiting, but which connection waits depends on the order the server accepts them. The test should check the slot limit without caring which connection waits, that every connection is eventually answered, and that slots are given back afterwards.

The test `SixtyFifthConnectionWaitsForASlot` opens its held connections and waits until `lastQueueWarnAt_` is set. It then sends a request on `held.back()` and polls it for 300 ms, expecting no reply. Next it frees a slot through `held.front()` and expects both to come back with "missing tool". That relies on the last socket opened being the last one accepted. The server may accept in another order. If it does, `held.back()` already holds a slot and answers at once, and the poll assertion fails. The connection that really waits is some other one, so the test is checking the wrong thing.

I'll assert the admission state directly instead. Once the queue warning fires, the listener's `ln_->InFlight()` should equal `detail::kAdmissionSlots`. That needs the internal server header included in this test. After that I send a request on every held socket and read each one to EOF. Each must contain "missing tool", which proves the waiting connection is served once earlier ones finish. The slot is released just after a connection closes, so checking `InFlight()` for zero right away could race. I'll retry for a bounded time, 200 times at 5 ms, then assert it is 0. This pins down both the limit and that no slot leaks.